Two tests in the unreachable-database suite (Base_Injoignable) build the same modem scenario by hand. In both, the first top-ups' transfer request and the confirmation that follows are answered by the modem's OK alone, with no USSD reply. The loop that writes this is copied word for word, so any change to how such a silent top-up is scripted must be made in two places and may drift. I want one shared way in the fixture to describe "the first N top-ups get only OK". Both tests must keep producing exactly the scenario they produce today.

Today each of the two tests starts with an empty QString S and loops K from 0 up to (not including) 2. For each K it appends two scripted steps. The first is "sur" the transfer request for Numero_De(K) and Montant, "une-fois", "repondre OK". The second is "sur AT+CUSD=1,"1",15", "une-fois", "repondre OK". Ecritures_Gardees_Rejouees_Dans_L_Ordre_Avant_Toute_Nouvelle then appends a third top-up that does get a menu and a success message. Rien_Ne_Part_Tant_Que_La_Base_Refuse_Les_Ecritures_Gardees passes S straight to Scenario. Nothing is wrong in behaviour; the issue is only the duplicated template.

I'll move the loop into the fixture as a helper that takes the number of top-ups and returns the built string. Returning a string, rather than calling Scenario itself, matters because the first test still has to append its own third top-up before handing the whole script over. I'd like it static, since it needs no fixture state beyond Requete_Transfert, Numero_De and Montant. Those are probably static or constant members, but that needs a check so it compiles. A count of zero simply yields an empty string, which is harmless.

The check is that both tests run unchanged: the generated text must be byte for byte what the inline loop produced, with the same step order and the same "une-fois" markers. Otherwise the modem double would answer differently and the replay-order and refused-writes assertions would shift. The same suite's other tests, and the production side that now reads the post's identifier once at start, should not be affected by this refactor, though it's worth rerunning the whole suite to confirm.